The saver window handles the pointer and the input method without any checks on that behaviour. A full-screen saver should hide the pointer when it is created. It should also take its window off the input method so that typing cannot raise a composition window over the scene. When it is destroyed it should give back the input context it had. A preview inside the settings dialog should leave the pointer alone, both at creation and when it paints. These rules should be held by tests so a later change cannot quietly break them.

Today the window-procedure tests create a full-screen saver, a parent window and a child preview, and check several things: the pointer position at creation, the title, help forwarding, and that destruction posts the quit message. None of them looks at the pointer shape or the input method. The destruction test makes an extra WS_POPUP saver, drains its messages, destroys it and expects WM_QUIT. That is the natural place to also check that creation detaches the input method and that destruction restores it, so I want to widen that test and rename it to say what it now covers.

For creation, I set the arrow cursor first, make the extra window, and expect GetCursor to return null. For the input method, ImmGetContext on the new window should be null, and saved_input_context should hold the context the window had before. This probably means the saver reaches IMM32 through the imm_associate_context function pointer instead of linking it directly. So I first assert that IMM32.DLL is loaded, with a message saying so. That way a machine without it fails clearly and does not give a confusing null. Calling ImmGetContext from the test needs imm.h, and imm.h depends on types from windows.h. So windows.h has to come first, and I fence the two includes from clang-format so it does not reorder them.

Restoration is harder to observe. After DestroyWindow the window is gone, so I cannot query its context. Instead I swap imm_associate_context for a small recorder. The recorder notes the window, the context and a call count, then forwards to the real ImmAssociateContext, so the saver still does its real cleanup. The test expects exactly one call, made with the extra window and with saved_input_context. Counting calls catches both a restore that never happens and one that happens twice. I reset the recorder just before destruction so that creation, or anything earlier, cannot leak into the count. The existing WM_QUIT check stays after it.

For the preview, the suite setup sets the arrow cursor before creating the preview and records GetCursor right after. A separate test then expects that recorded cursor to still be the arrow. It also sends WM_PAINT with is_preview set to 1 and expects the arrow to remain. Then it sets is_preview to 0, paints the full-screen saver, and expects a null cursor. is_preview is global state that the paint path probably reads on each message, so I set it explicitly before each send and do not rely on what the setup left behind.

Elsewhere, the default procedure's tests gain matching pointer checks for WM_SETCURSOR, WM_SHOWWINDOW and a refused close. Those together with these tests should describe the pointer rules completely. The tests above must pin down three things: the pointer is hidden only outside the preview, the input context is detached at creation, and the saved context is handed back exactly once on destruction.